Two player window sizes look wrong. Choosing Half Size for a small movie (the 320x240 test clip) does not really halve it: the window seems held at the size of a small movie instead of shrinking to 160x120. It should shrink as far as its control bar and menus allow, and Actual Size should bring it back to 320x240. Also, with no saved frame, the window should first open with room for a 640x360 movie at its actual size, so a 16:9 movie fills the view with no side bars.

The window's lower size limit probably comes from a fixed movie size rather than from what the window's own parts need. That would explain why Half Size on the 320x240 clip stops short of 160x120. I want the player window's minimum to come from the bar's controls and the menu bar. Then the movie height can drop to 120. The width is max(160, minimumWidth), because the bar still needs its room and the view can't get narrower than that. That minimum must stay at or under 240. Switching back to naturalSize must restore exactly 320x240, so the smaller minimum can't leave the window stuck.

The default frame needs a look too. When nothing is stored, the window should be sized so the view is exactly 640x360. The menu bar sits above the movie and the control bar below it, so heightAbove equals the menu bar's height and heightBelow equals the bar's height. A 16:9 source like the 1080p clip then fills the view with no pillarbox bars. I'd size that default from the view outward, adding the bar and menu heights, rather than hard-coding a total window size. The window size then follows the bar's real height.

Tests should cover both cases. The first shows the clip near the top, asks for halfSize, waits for a view height of 120, and checks the width against max(160, minimumWidth) and the 240 bound. It then goes back to 320x240. The second imports and plays the 1080p movie with no stored frame. It checks the 640x360 view and that the heights above and below match the menu bar and the control bar.